A site rules file can already set per-pattern options such as block, header, timeout, format, tries, scroll, wait and main-content. It cannot give a pattern its own user agent or its own cookies, though some sites need a particular browser identity or a login session that others must not get. Rules should accept a user agent and a Netscape cookies file. A relative cookies path should resolve beside the rules file, not the working directory. A cookies file that cannot be read, or that has any bad line, should be refused when the rules are read, and the message should name the file.

Today SiteRules knows a fixed set of run keys: main-content, format, scroll, tries and wait. It also takes every entry of engineReaders(), which maps names like block, header and timeout to EngineOptionText readers. When read() parses each KEY = VALUE line, it runs apply() on a throwaway RowSettings, so a bad value is refused with its line number before it is stored. Nothing maps to a user agent or to cookies. A rule therefore cannot change the browser identity or carry its own session.

The user agent is the easy part. EngineOptionText::readUserAgent can go into engineReaders() under "user-agent". It then joins keys() and apply() through the same loop as the other engine readers, with no special case. Cookies need more care. The value is a path, not a plain value, so it needs a small readCookies() helper built on NetscapeCookieFile::read. I want it strict: if reading fails I return that error, and if contents.problems is not empty I return the path with the first problem. A rules file with a half-broken jar is better refused than used in part. On success the cookies go into options.cookies on the row's engine settings. I add "cookies" to the key list by hand and order the checks in apply() so it is handled before the engine-reader loop.

The path needs a decision. Resolving it against the working directory would break as soon as the batch is run from elsewhere. I resolve it in read(), not in apply(), because only read() knows the rules file's path. I take QFileInfo(path).dir().absoluteFilePath of the value after QDir::fromNativeSeparators. An absolute value passes through unchanged. The stored Setting then already holds the absolute path, so later calls to apply() for real rows load the same file. An empty value is left alone and goes to readCookies as is, where reading it probably fails with an error. Setting loses its const so the value can be rewritten before it is checked.

Other code has to change to use these settings. The page has to take per-row EngineOptions: a user-agent override when it differs from the run's, and the rule's cookies set beside the run's jar. The queue has to look up the rule for each row and pass its engine settings down, and it has to honour a rule's format when it names the output file. For that last part I add setsFormat(), so callers can ask whether any rule sets a format without walking the rules themselves.

Tests should pin down several things. A relative cookies path must resolve next to the rules file. A cookies file with a broken line must fail read() with the file's path and its line in the message. A user-agent rule must reach the row's engine options. The settings test should also check that an unknown key in the rules file is reported as "Rules File" with the file and line number, and that no rules are kept afterwards.